Several server test fixtures each repeat the same setup and teardown: they reset server globals and delete the current model. The copies have already drifted, since only one of them restores the server streams. I want one shared clean-server base so every fixture gets identical isolation between tests.

Right now RefusedChoices, SessionTest and NewSystemReplies each derive from ::testing::Test and write their own SetUp and TearDown. Each calls resetServerGlobals, then deletes currentModel and nulls it. SessionTest alone also calls setServerStreams(std::cin, std::cout) in TearDown. So a test in the other fixtures that redirects the streams would leave them redirected for whatever test runs next. This duplication is how that drift happened. A shared helper function would still leave each fixture with its own SetUp and TearDown to forget. A common base fixture, CleanServerTest in a test header, makes the isolation automatic.

The base should be a superset of the current teardowns. It should reset globals, delete and null the model, and restore the streams to std::cin and std::cout. That keeps SessionTest's behaviour and applies it everywhere. Each fixture then drops its overrides and includes the new header. This file no longer needs serverstreams.h directly, though the fixture header probably does. Other fixtures with the same boilerplate still need a look. A test should confirm that a model loaded in one test, and redirected streams, are gone in the next.